A construction whose absorber type is Layers is not computed from its own layer elements today. The calculation ignores the elements and works from the values the fixed-type pages also hold, so a Layers job's results do not match what its stack describes. I also want an "edit as layers" step: turn any fixed-type construction into a Layers construction that gives exactly the same results, bit for bit. Then a user can take a standard absorber and keep changing its layers freely. A Layers construction should be its stack on its own backing and nothing else.

Right now Evaluate, with or without a specimen size, always calls ConstructionOf(model) and hands the result to EvaluateFixed. The two-argument overload even takes the specimen from the FixedConstruction. Nothing looks at whether the absorber is TAbsorber::taLayers. A Layers construction is therefore computed as though it were whatever the fixed pages' leftover settings describe, such as TwoLayers, a porous cloth facing, and so on. Its layer elements are never used. FacingTypeOf also has no case for taLayers. Its facings are elements of its stack, so it should end up with no facing type, and I'll say so explicitly in the switch.

The fix is to branch in Evaluate. For taLayers I call EvaluateStack on model.Stack() with the given specimen. The two-argument overload forwards with model.Specimen(), so both paths share one dispatch. For conversion, I could build the stack some new way, but ConstructionOf already produces the exact stack that the fixed-type path feeds its evaluator. The existing FixedTypeAsLayers tests already check that this stack evaluates to the same doubles. So StackOf returns model.Stack() for a Layers construction and ConstructionOf(model).stack otherwise. AsLayersConstruction copies the model, sets its layer elements from StackOf, and switches the absorber. Because I copy the model, the backing settings such as the light wall carry over. Converting a construction that is already Layers changes nothing.

Edge cases: a Layers construction that still has TwoLayers and IsPorCloth set must ignore them. A light-wall backing must still apply, because the stack carries it. The evaluation must not allocate, as the fixed path doesn't. The in-use parameter listing probably needs to report only the light-wall inputs for Layers. The report snapshot and CLI need to handle the stack too, and I'll check those.

In this test file I'll extend the parameterised FixedTypeAsLayers case. Converting AsFixedType(c, model) should yield taLayers, and its SurfaceImpedance, AlphaRandom, LayerTL and AlphaWValue should be bit-identical to the fixed evaluation. I'll add a test that builds a Layers construction on a light wall, with stray fixed-page settings, an air space and a Miki porous layer. It should evaluate bit-identically to EvaluateStack on the same elements over that light wall. StackOf should give two elements, and converting again should still give two.